On high-DPI screens the shell tree and shell list still use the fixed 16- and 32-pixel system icon lists. As a result their icons look tiny and do not match the scaled fonts and rows. The controls should take system icons whose size matches their current DPI, and should pick new ones when the scale changes, for example when the window moves to another monitor.

Right now GetSystemImageList only knows two choices. It calls SHGetFileInfoA with SHGFI_SYSICONINDEX, adding SHGFI_SMALLICON when size is 0, so it returns either the small list or the large one. At 96 dpi those are 16 and 32 pixels, but the controls scaled by ScaleValue need bigger icons. The shell also keeps an extra-large list and a jumbo list, which SHGetImageList returns. I'll gather all four lists, ask each one for its real size with ImageList_GetIconSize, and return the one closest to the requested pixel size. I'm not hard-coding a list for each DPI because the sizes depend on the system setup. When two lists are equally close I take the smaller one. I skip any list that is null or that fails the size query, so if every list fails the result is null, which callers may need to handle.

The tree and list controls have to call this with the scaled 16 or 32 both in their constructors and in ChangeScale. They also need to create their TImageList at the scaled size. A test should check that an exact match is returned when one exists and that ties go to the smaller list.